The dashboard's alarm news line names the site and the alarm, for example "1001 — Дверь открыта", but not which box raised it. A site has several boxes, so an operator cannot tell where to go. Each alarm entry should also say which box it came from.

Right now the alarm-news element shows entries as "<site> — <alarm text>". Both browser tests that drive alarms check that the news text includes "1001 — Дверь открыта". One is the live-update test. The other is the peer-with-token test, which sends a status block with the 0x0010 bit cleared from 0x0FFA. The page already knows which box each status block belongs to, because that information arrives with the block. It just never reaches the news text. I'll add the box in parentheses after the alarm text, giving "1001 — Дверь открыта (бокс 1)". Putting it at the end keeps the existing "site — alarm" prefix unchanged, so anything reading that part still works.

The change itself is in the dashboard script that builds the news entries, plus whatever server-side payload feeds it if the box number isn't already passed along. That part still needs a look. The box numbering in the label should be 1-based, matching how the tests address box 1. Both browser tests should then expect the full string, box suffix included, so a regression that drops the box number gets caught.